While a database statement runs on the GUI thread and the "Warte auf den Datenbankserver …" hint is up, anything that closes windows from outside counts as the user giving up. That includes "Beenden", the session ending, or Qt closing the rest after the last window. The program's end also cuts the wait short. The effect is that a statement still running is abandoned as though Abbrechen had been pressed. Only the user's own Abbrechen or Escape should give the wait up. A close from outside should leave the hint showing, and the wait should run on to its normal end or time-out.

Today `warte`, on the application's thread, builds a nested `QEventLoop`. A 5 ms `QTimer` quits the loop once `vorbei()` holds, and a single shot after `hinweis_nach_ms` exits it with 1. If the timeout came first and the application is a `QApplication`, `zeige_wartehinweis` reuses that loop under a `QProgressDialog`. The dialog is application modal and has autoClose and autoReset turned off. Both `canceled` and `rejected` are wired to the same give-up lambda, which sets `abgebrochen` and `lauf.aufgegeben` and quits the loop. Without widgets, the loop just runs again until it is done.

That setup has two faults. First, `rejected` fires when something outside the dialog closes it, for example "Beenden" closing every window or the session ending. Such a close is not the user's decision, yet it gives up the statement. Second, a nested `QEventLoop` is itself fragile. `QCoreApplication::exit`, or Qt quitting after the last window closes, ends every nested loop at once. `schleife.exec()` then returns while the statement still runs. The background-wait code elsewhere already found this out. It drives its events with `QCoreApplication::processEvents(WaitForMoreEvents)` instead. It also had a private dialog class that records a close from outside and that the wait shows again, so that the program keeps a window while work runs.

I follow that approach here rather than patching the loop, for example by only dropping the `rejected` connection. Dropping it would fix the close but not the `exit` case. I add a small `laufe_bis(vorbei, flags)`. It starts a 5 ms `QTimer` only so that `processEvents(flags | WaitForMoreEvents)` wakes regularly, and it loops until the predicate holds. No nested loop exists, so nothing outside can end it.

`warte` becomes two phases. The first phase runs with `ExcludeUserInputEvents` until `vorbei()` holds or, when a `QApplication` exists, until `uhr` has passed `hinweis_nach_ms`. Without widgets the predicate is just `vorbei()`, so the later `if (!vorbei())` is false and no dialog appears, as before. The second phase calls `zeige_wartehinweis` with the predicate instead of a loop. For the dialog I move the other file's private class into a shared `CWartedialog`, and both places use it. Here it is built with no parent and a minimum duration of 0, so it shows at once. I will check that the shared class carries the application modality, the no-auto-reset/close settings and the missing close button that the two places set by hand today. Only `canceled`, meaning the button or Escape, sets `abgebrochen` and `lauf.aufgegeben`. On each wake the predicate calls `halte_offen()`, which shows the dialog again after an outside close. The wait ends on `abgebrochen || vorbei()`.

The edge cases are these. A close from outside while a statement runs must leave the dialog up and let the wait continue to the server's time-out. Once the wait ends, the stack dialog goes away, so when it was the last window, Qt's own rule can end the program afterwards. The server name stays plain text in the label. Input is still held back during the first 400 ms and is not replayed after the wait. In the background wait, the old close-tracking class and its closeEvent include go, replaced by the shared dialog. Its separate `seit` timer also goes, since the dialog's minimum duration now covers it.

Tests should pin three things. First, Escape still gives a wait up at once and yields the "abgebrochen" result. Second, closing the active modal widget partway through does not abort. The same dialog is the active modal widget again shortly after, the log-on ends with a non-empty message that does not end in "abgebrochen", and no modal widget remains afterwards. Third, the overall timings stay as before. In the save and print test of the log window, a cancel emitted on the progress dialog should write no file, log "Speichern abgebrochen…", and not beep.